The tests that stand in a slow or held conversion still speak the old shape, where a conversion is a function over one mutable Session and reports a bool with the reason written into the session's state. The engine is moving to conversions that take a shared read-only run plan, the file's own job, the file in hand and the conversion options, and return their own result. The test helpers that hold a file until it is abandoned or released, and the tests that pin the run to a given number of jobs, need to follow, so that the many-files tests still build and keep checking progress and the break question.

Today the two helper conversions in this test file take a Session by reference. HeldUntilAbandoned counts the file it is given, then waits up to 20 seconds, sleeping 2 milliseconds at a time, until session.file reports Abandoned. If the file is still wanted it converts it with ConvertFile(session). Otherwise it writes kAbandonedReason into session.state.FailureReason and returns false. HoldOne looks at session.state.InputPath and waits on holdReleased when the path ends in "/hold.png". The tests set the run's parallelism through context.session->jobs.

The engine no longer has one Session for every worker to write into. A conversion is now called with the RunPlan, the FileJob, the FileInHand and the ConvertOptions, and it returns a FileResult. The bitmap path also runs on its own copies of these so that a file can be given up. So the helpers have to match the signature that context.convert expects, and they have to pass the same four arguments on to ConvertFile. In the abandoned case I build a FileResult and call Fail(kAbandonedReason) on it rather than writing into shared state, so the same reason text still reaches whatever the test reads. HoldOne reads job.InputPath, and HeldUntilAbandoned checks its wait on file.Abandoned(). The timing logic and the 20-second limit stay as they are, because only the plumbing changes.

The jobs setting lives in the run's state now, so the tests set context.state().jobs to 1 or 2. That should keep "strictly in queue order" true for the progress-bar test and keep two workers for the break test. I should check that the fixture's state() accessor is the one the run really reads when it starts. If it is a copy, the setting would silently do nothing.

The tests should still pin the same behaviour. The bar follows the files done while hold.png is held, and the time left is estimated. Answering yes to the break question starts no new file, which shows in filesTaken not growing past the files already in hand. The abandoned files should also report kAbandonedReason. Both tests should still time out rather than hang if abandonment never arrives.